When a multipoint shapefile record holds a point with NaN coordinates, our conversions quietly drop that point and convert the record's remaining points as though nothing were wrong. The record never appears in the run's report. Every other shape with a non-finite coordinate is skipped and listed under "These features were skipped in the analysis...". A multipoint record should be treated the same way: skipped and listed by OID, with none of its points in the output. This should hold for every engine that accepts multipoints, so users can see which input was bad.

From the behaviour, OGR hands back a NaN point inside a multipoint as an empty point rather than as a point with non-finite coordinates. Somewhere on our read path an empty member is probably just dropped. So the check for non-finite coordinates never fires for that record. The record comes through shortened, its other points feed vertices, centroids, spherical centroids, split multipart and combine, and the report never lists its OID. I still need to find exactly where the empty member is discarded.

The fix I want is to treat an empty point inside a multipoint as a non-finite coordinate, so the record follows the existing skip-and-list path and needs no separate handling. Quietly keeping the survivors is wrong: the result would depend on an OGR reading detail rather than on the data. Inventing a replacement point would be worse. Because all five engines should end up behaving the same way, the decision belongs where the shape is read, not in each engine.

The test writes three multipoint records into a shapefile in EPSG:32633 and patches vertex 1 of record 1 to NaN, NaN. Record 1 is "MULTIPOINT ((5 5), (7 7), (9 9))" with NAME f1. The test then runs each engine in turn under a SCOPED_TRACE. For each engine it checks four things. The report lists OID 1 under the skipped features. The output is not empty, so the other records still convert. No output feature carries NAME f1 or contains "5 5" or "9 9", which catches a shortened conversion. Reports() stays empty, since a skip is expected and is not an error.